Each tool (vlxrender, vlxhost, vlxrender_makefog) resolves a shader, plug-in or fog library on its own. A bare library name should come from the lib folder beside the program, and a path should stay a path. Some tools refuse a run when the folder cannot be found even though the library was given as a path. All tools should resolve libraries one way and refuse only when a bare name's folder is missing.

Today each caller repeats the same steps. vlxhost's info and command call libraryFolder first and refuse on an empty result, even when the name is a path that needs no folder. vlxrender checks isLibraryName twice around libraryFolder before calling libraryPath, and makefog always needs the folder. I am adding findLibrary(tool, name, relativeTo) beside libraryFolder. If isLibraryName is false it returns libraryPath(name, "", relativeTo). Otherwise it looks up the folder, which prints libraryFolder's refusal line when missing, and returns "" in that case. An empty string is then the one failure signal, so every caller drops its own folder check and tests path.empty(). This file now has to include library_path.h, and makefog stops including it directly.

A test should pin down three cases. A bare name with no findable folder gives "" and one stderr line. A path never consults the folder. A relative path still resolves against relativeTo, which vlxrender probably now passes as the scene's folder.